The command-line picture rendering of the strand viewer can only draw the plus strand. Users need to render a view from the minus strand (the reverse complement) as well, choosing it with `--strand +` or `--strand -`, matching the strand toggle offered in the interactive viewer.

Today TakeViewOption handles --view, --start, --region, --zoom, --level, --orientation, --colors and --save. ReadViewOptions only accepts names listed in kNames, and --fit is the one option taken without a value. Nothing lets the caller ask for the minus strand, so a render always comes from the plus strand. The viewer is gaining SetMinusStrand, and RenderViewPicture is to pass ViewOptions::minusStrand into it. This parser is the missing link that sets that flag from the command line.

I'll add a --strand branch that accepts exactly "+" or "-". Anything else returns an error in the style of the neighbouring options, quoting the bad value. The flag is then just whether the value is "-". I'll also add --strand to kNames, otherwise ReadViewOptions probably never passes it to TakeViewOption. The default stays plus, so existing invocations behave as before. Tests should cover "+" giving plus, "-" giving minus, rejection of values like "minus" or an empty string, and the option being recognised alongside the others.